While the gallery search's duplicate trash step runs in the background, the busy cursor is managed by hand in several places. Saving and restoring the earlier cursor should be tied to the step's lifetime, so the user's cursor reliably comes back however the step ends.

Right now TGallerySearch keeps an int fCursorBefore. TrashDuplicates stores the current screen cursor in it and sets crAppStart. Both TrashDone and the destructor then call SetScreenCursor with the saved value. Those are four calls spread over three places. Each new exit path has to remember the restore, and the int round-trip through TScreenCursor is clumsy. TBusyCursor already restores on every path, but today it is hard-wired to crHourGlass. Its scope is also a block, and this step outlives TrashDuplicates.

So I'll give TBusyCursor an explicit constructor that takes the busy cursor, defaulting to crHourGlass so that existing callers keep the same behaviour. The member becomes a std::optional of it. It is emplaced when the step starts, reset in TrashDone, and destroyed with the object, so the destructor needs no restore of its own. The Cursors.h include moves into the header. A test should check that the earlier cursor returns after completion and after the object is destroyed mid-run.